The rule that a matched line keeps being answered for each following printable byte until the next control byte is covered for one path, but not while receiving an image from the box. I want that case pinned so a regression there is caught.

The existing test CrLfActsOnceButPrintableBytesRepeatTheMatchedLine shows the rule the engine follows. A CR/LF pair acts once. Printable bytes after a matched line answer that line again. As far as I can tell, nothing exercises the rule with the engine started in DIRECTION_STB_TO_PC, where the box asks for blocks and the engine replies. The reply path there is probably different code from the send side, so it could drift without any test failing. I won't rewrite the older test. I'll add a separate receive-side case next to it, so a failure shows which direction broke.

I start with DIRECTION_STB_TO_PC and version "V107". I note how many link writes exist first, then feed "REQDATA_START_BLOCK\r\nREQDATA_BLOCK\rXY\n" in one go. The test expects exactly "0004", then "0204" three times. That pins four things: CR followed by LF answers once, X and Y each repeat the block reply, the trailing LF adds no write, and earlier handshake writes don't count.